Constants and enumerators across the codebase use mixed naming: some are snake_case, others already follow the project's style guide. The goal is one convention everywhere, kPrefixed CamelCase for constants and CamelCase for enumerators, so call sites read consistently and reviews stop flagging it.

In this file, `download_segment` builds its request with `hls_request(url, HlsResource::segment, &stop)`. It then tests `response.error().stage` against `base::net::Error::Stage::request` to decide whether a failure to send the request returns its text at once, before any HTTP status is checked. Both enumerators are lower-case. The same renaming is going through the networking code, the HTTP header checks, the appearance code and the tests, turning enumerators like `Credentials::send` into `Send` and constants into the kName form. The enums `HlsResource` and `Error::Stage` are probably being renamed in their headers at the same point, so this file has to switch to the new spellings or it stops compiling.

The change is purely a rename. The order of the checks and the early return for the request stage stay exactly as they are. No new test is needed. The existing HLS download tests and a full build are enough, because any call site still using the old names, here or elsewhere, will fail to compile.